Drawing calls (sprites, tiles, primitives) go through an out-of-line call to resolve the current draw target and to check whether the window is inactive. They pay that cost even in the common case of drawing to the screen. Small, frequent draws need that per-call cost to be as low as possible, and the behaviour must stay exactly the same.

Right now GetDrawSurface and WaitWhileWindowInactive are ordinary functions defined in the graphics source file. Every draw pays a function call just to find out that g_Screen.started is set and drawTarget is negative, and then to copy four screen fields. The same goes for the three window flags before WaitWhileInactive is called. This is part of speeding up small blits, alongside the span-based drawing copies and the cheaper CopyForward. For 16 x 16 tiles this fixed overhead matters.

My plan is to make both functions inline in this header. That is why it now needs engine/core/core.h, probably for g_Window and WaitWhileInactive. The picture-target branch I split out into GetImageDrawSurface, which stays in the source file. It needs GetImage and marks the picture's copies stale, so it is too heavy to inline and has too many dependencies for the header. I considered inlining the whole function, but that would pull the image table into every includer. The checks and fields must match the old code exactly, including returning false when graphics is not started. The old definitions must go from the source file to avoid duplicate definitions. A test should confirm that drawing to the screen and drawing to a picture still produce the same pixels, and that drawing into a picture still rebuilds its copies.